The test ChartCursorAndMapPointerMarkTheSameMomentBothWays is unreliable. It shows a chart widget and the track map view, and both windows sit at the same corner of the screen. A pointer move meant for one widget can therefore land on whichever window is on top, and the test fails for reasons unrelated to linking the chart cursor and the map pointer. It should check that linking every time, whatever the window stacking.

Today the test moves the pointer with QTest::mouseMove, first over the chart at a point picked so the map marks track point 300, then over the map at the screen position of track point 450. Both top-level windows lie at the screen's corner. A move routed through the screen reaches whichever window is on top, not always the widget the test names. When the map covers the chart, or the other way round, marked_point() or cursor() stays unset and the expectations fail. The leave step already avoids this by sending QEvent::Leave straight to each widget with QApplication::sendEvent.

I'll do the same for the moves. A small local lambda builds a QMouseEvent of type MouseMove with no buttons and no modifiers. It gives the widget-local position along with its global position from mapToGlobal, and sends the event directly to the target widget. This needs the QMouseEvent include. Moving the windows apart would also work, but it depends on the screen size and the window manager, while direct delivery does not depend on placement at all. The expectations stay as they are: marked_point() near 300 within 3 after the chart move, and cursor() near 1.353 within 0.01 after the map move, with each cleared again after Leave. A short comment should say why the moves bypass the screen, so nobody puts QTest::mouseMove back.